The game has no sound at all. Card flips, matches and similar play events pass by silently, which makes play feel flat. Players want sound effects during play, and a way to control them from the Extras menu, next to the card-set choice.

Right now the extras controller builds the view switcher, a GameEvents object on the form, and the CardSetMenu. It then shows the kept card set after the first paint. Nothing listens to game events for audio. I'll add a GameSounds component that hooks into the existing events_ and puts its own entry in the Extras menu through menu_->extrasMenu(). I'll give it the playback backend as a std::make_unique<sound::SoundEffects>() so tests can pass a fake player. It is parented to the form, as GameEvents is, so Qt ownership frees it and the controller keeps no pointer. I still need to check that the GameSounds constructor takes a parent and does not need to be held.

Because GameSounds adds to the Extras menu, the CardSetMenu test can no longer assume the menu has exactly one action. I'll loosen that check so it only requires the menu to be non-empty and the first action to still be the Card Set submenu. GameSounds needs its own tests. They should check that game events trigger the right effects on an injected fake, that its menu toggle turns playback on and off, and that its entry sits after the card-set submenu.